Closing the reader throws away the user's voice recording without warning. The recording exists only while the reader is open, so a take that was never saved, or one still running, is silently lost. Closing should ask first and let the user save, discard or keep studying.

Today VoiceRecording tracks whether a recording is running, whether play and save are enabled, and the status text. Nothing records whether the current image was ever written to a file. So the panel cannot tell a saved take from an unsaved one, and readerClosing just shuts things down. I'll add an m_saved flag. startRecording clears it, because a new take replaces the saved one. The panel sets it through recordingSaved only once the file write succeeds. hasUnsavedRecording is true while recording. Otherwise it is true only when saving is enabled, the take is not saved, the status is not the record prompt, and imageSize() is above zero. That way a failed or empty take is not treated as something worth keeping.

On the panel side, readerMayClose stops a running recording first, then asks yes/no/cancel. Yes saves; No closes; Cancel keeps the reader open. For that, saveRecording has to return whether it succeeded, since a dialog that is cancelled or a write that fails should not close. Tests should pin down these cases:
- nothing recorded means nothing unsaved
- a running recording counts as unsaved
- a stopped take stays unsaved after playing it back
- a take is cleared by recordingSaved
- a new recording is unsaved again
- a take that cannot be played or saved is not unsaved